The version the APRS-IS login reports, "8.08", is written in two places: the settings struct's default, and the radio link window, which must supply it through its own accessor. These can drift apart, and every window must answer something that is not its concern. The version should be defined once and used everywhere.

Today AprsIsSettings carries its own "8.08" default for version. RadioLinkService::AprsIsSettingsNow does not use that default. It asks window_->ProgramVersion() and passes the answer to AprsIsSettingsFrom. So the version is known in two places, and the RadioLinkWindow interface has to carry a ProgramVersion method that has nothing to do with windows. One option is to keep the accessor and have it read a shared value. That still leaves every window implementation and fake with a method that only forwards a constant. A single inline constexpr in the links namespace, next to AprsIsSettings, is simpler. I make it the struct's default and pass it directly from AprsIsSettingsNow.

I then drop ProgramVersion from RadioLinkWindow. Every concrete window and test double that overrides it probably needs its override removed, or the build fails on the override specifier. Those still need a look. A test should check that AprsIsSettingsNow yields version "8.08", and that a default-built AprsIsSettings has the same value, so the login text stays the same.